The ini-file source does not follow the formatting used across the rest of the code. Standard library includes sit above the project's own headers. Runs of local variable declarations are not aligned. One short member function is squeezed onto a single line. A few long lines wrap in ways that do not match the rest of the code. I want this file, its header, and the other support sources laid out in one consistent style, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

Right now the implementation file includes the standard library headers (algorithm, cstdio, cstdlib) between its own header and the project headers. Most of the file otherwise already follows the intended style. The exceptions are few. In Save, the declarations of current and ok are not column-aligned with the text declaration above them. SectionExists returns FindSection(ASection) != nullptr on the same line as its signature. The RWStrings signature runs long, and the std::clamp call for LineCount breaks inside its argument list rather than after the assignment. None of this affects what the code does. It just disagrees with the layout I want everywhere.

I will reformat rather than hand-edit selected spots. The goal is a single consistent layout: the file's own header first, then the project's support and platform headers, then the standard headers. Consecutive declarations get their names aligned in a column. Function bodies are not merged onto the signature line when the line would run too long. Wrapping happens at the top-level break points. Applying the same rules to the header and the other support sources at once keeps every file in agreement. In the header that means the member declarations, TIniSection's fields and the private members get aligned, and the RWNum overloads get wrapped. If I fixed only this file, the next edit elsewhere would drift again.

The one real risk is include order. Moving standard headers after project headers could expose a project header that quietly relied on something included before it. Keeping the file's own header first still checks that it compiles on its own. I still need to build every touched source to confirm nothing depended on the old order. The behaviour of Save, RWStrings and the clamped LineCount must be untouched, so the existing ini-file tests should keep passing unchanged. Beyond that, the useful check is a formatting pass in check-only mode that reports no differences on these files.